Several windows each run their long engine work on a background thread with hand-rolled plumbing: a raw thread pointer, a cancel flag, queued invokeMethod calls back to the window, and manual wait-and-delete on finish and in the destructor. The indexer window is one of them. The logic is repeated in slightly different shapes per window, so it is easy to get teardown or cancellation wrong. The indexer should keep its current behaviour: log lines, status-bar progress, cancel, and cleanup when the window closes mid-run. It should sit on the one shared way of running cancellable work off the GUI thread.

Today TindexerFrm::makeIndex clears cancel_, creates a QThread with QThread::create, and inside it builds IndexOptions. The log callback queues addLine onto the window. The progress callback formats a status-bar message for the Reading, Sorting and writing stages, queues it, and returns !cancel_. When buildWordIndex returns, the thread queues finishIndexing with the status cast to int, the error converted by fromEngine, and databaseBase(path). finishIndexing must then wait on worker_, delete it and null it. The destructor sets cancel_, waits and deletes, relying on the engine stopping at its next progress report and removing its temporary files.

None of this is specific to indexing. The mass search form, the peptide search dialog and the optimize dialog all have their own copies, with cancel flags, generation counters or std::jthread. I am moving every one of them onto a common qt::JobControl-based job object. It offers start(work, done), where work receives a control to post() to the GUI thread and to query cancelled(), plus cancel(), stop() and running(). Each window holds one of these as a member. For the indexer that member is indexing_. It replaces worker_ and cancel_, so the header has to drop those two and declare the new member. I could have kept QThread and just tidied it up here. But that keeps the wait/delete dance in finishIndexing and the destructor, which is exactly the part that drifts between windows.

The work lambda now returns the IndexResult directly. The completion lambda receives it on the GUI thread and calls finishIndexing with the same three arguments as before, so finishIndexing loses only its thread bookkeeping. It still re-enables makeIndex_ and disables cancel_button_. The log and progress callbacks capture the control by reference. That is fine because they only run inside buildWordIndex, during the work call. Progress returns !control.cancelled(), keeping the contract that the engine stops at its next report. The cancel button's handler, which I have not touched here, probably still sets cancel_. It needs a look and must call indexing_.cancel() instead.

The destructor can become defaulted, but only if the job member's own destructor cancels and joins before the window's widgets go away. It also must not let posted callbacks reach a destroyed window. The mass search form calls stop() explicitly in its destructor, so I need to confirm the member's destructor gives the same guarantee for the indexer. Member order also matters: indexing_ is destroyed before the members declared ahead of it. Its destructor joins the thread while callbacks that touch statusBar() or progress_ could still be pending. So those posted callbacks must be dropped once the job is torn down, not merely delivered late. I should also drop the now unused QThread include.

Tests should pin several things. A run's log lines and final status still reach the window. Cancelling mid-run still yields the cancelled status through finishIndexing and re-enables the make button. Closing the window during indexing returns promptly and touches no freed widgets. For the job object itself, posts made after cancel or destruction must never run.